Two problems with diagnostics today. A warning cannot be made to fail a run, so scripts and CI let a suspicious run pass; a `--strict` option should turn every warning into an error. Names quoted in messages are printed byte for byte, so a file name containing line feeds, escape sequences or malformed UTF-8 can break a line or fake a message.

Today `message_t::quoted` wraps the text in double quotes and appends it untouched, and the constructor writes whatever kind it is given. For quoting I want to walk the text by well-formed UTF-8 sequences. A sequence is copied as is unless its first byte is a control byte (below 0x20, or 0x7F). Line feed, tab and carriage return become "\n", "\t" and "\r". Every other control byte, and every byte that begins no valid sequence, becomes "\x" and two hex digits, and the walk moves on one byte. Overlong forms, surrogates and sequences cut off at the end all count as invalid. The decoding already exists inside `utf8_to_utf16`, so I would pull it out into a bounded `utf8_decode` and use it from both places instead of writing it a second time. `utf8_to_utf16` must still stop at the zero byte and never read past it.

For strictness, the constructor checks a flag set by `report_strict`. When the flag is on and the kind is "warning", it writes "error" and counts the warning. `report_warnings_as_errors` returns that count so the caller can exit with a failure. Plain globals are enough because only the main thread reports. The option table in the command-line code needs `--strict` added, so it is not flagged as an unused argument. Tests should pin down the escaping of newline, ESC, a lone 0x80 and a cut multibyte sequence, plain UTF-8 passing through unchanged, and a strict warning both printing "error" and being counted.